There is no way to measure how long the Linux screensaver takes from process start until the slideshow actually draws something on the window. A start-up benchmark script needs that number. When an environment variable asks for it, the program should print to standard error how many milliseconds passed between launch and the show's first real drawing. Normal runs should stay quiet.

Today main parses the command line and hands it to RunShow. RunShow builds the SdlViewerSetup and calls RunSdlViewer. Nothing records when the process began, so the viewer cannot report anything relative to launch. I take a steady_clock time point as the first statement in main, before parsing, so the measurement covers the whole start-up. I pass it into RunShow as a parameter rather than a global. RunShow copies it into the setup only when KAMISHIBAI_REPORT_START is set, using a new optional time point on SdlViewerSetup. Leaving the optional empty is what keeps ordinary runs silent. The viewer's loop then needs no environment check of its own, which keeps the shell code as the one place that reads the environment.

In the viewer, the place to hook is where a changed canvas is presented. The first present is only the black window, so the count that matters is the second present. Because the check is for a count of exactly two, the report fires once and never again. I write the elapsed milliseconds to stderr with one decimal place. A test should confirm there is no output when the variable is unset, and exactly one line when it is set. The canvas probably needs a Presents() counter, which I still have to check.